Panel windows can now grow and shrink as a whole, but the program still works in the resource's own coordinates. Mouse positions reported to panel callbacks come out in on-screen pixels of the scaled window, and a control the operator drags or resizes does not report its new place in design units. Both must stay in design units so programs behave the same at any scale.

Today RouteMouse maps the global cursor position into the panel root with mapFromGlobal and passes that pixel point on to the callback. Once a window is scaled, that point no longer matches the coordinates the program uses for its controls, so hit tests and drawing in callbacks drift. I convert the point through ToDesignPoint on the root and round it with toPoint. Doing it once here covers every mouse event. Adjusting each callback or dividing by WindowScale by hand would miss the window offset that the scaling code already tracks. On an unscaled window the point should come out unchanged.

For movable controls, the stored design place stays stale after the operator drags or resizes one. CommitFromWidget is where the operator's change reaches the program, so I call FollowWidgetPlace there first. That way the program's own reads of the control's place see the new rect. A test should check a click on a window scaled to 2 and a committed drag.